The "configuration could not be saved" message lives in an app-only text header, while every other user-facing message sits in the shared message texts. Move it into the shared catalogue, next to the other start-up and configuration messages. That gives the project a single place for messages and lets the config editor and its tests stop depending on the app-only header.

Right now `ConfigEditor::save` shows `apptext::configNaoGravada` followed by a blank line and the failure description when `writeConfigFile` fails. The editor already pulls `msg::colunaLinhaMaiorQueZero` and other texts from the shared message header, so this one constant is the odd one out. It is also the only reason the editor and its tests include `app/app_texts.h`. I'll define `configNaoGravada` in the shared header under "Start-up and configuration" with the same Portuguese wording. Then I switch the editor and `TestConfigEditor` to `msg::configNaoGravada` and drop both `app_texts.h` includes. I could keep the app header and re-export the constant from it, but two names for one string invites drift. I still need to check whether anything else uses `apptext::configNaoGravada`, and whether the app header keeps other entries or can be cleaned up.

No behaviour changes, so the existing tests stay the safeguard. The "a character the file cannot hold" row in `save_data` and `saveThatCannotWriteKeepsTheOldFile` should still pass. The second one checks that the single shown message starts with the constant and that the blocked file still reads "x".